The `mv` tool accepts a target that is the source file itself, whether given by the same path or by another spelling of it, such as a path with a `./` in it. Such a move can remove the file's only name and so lose the file. `mv` should instead refuse a target that is the same file as the source, report it with one error line, and leave the file and its contents untouched.

Today `checkTarget` does an `fstatat` on the target name without following links. It accepts the target if nothing is there or if a regular file is there, and refuses only links and other non-regular files. If the source and target are the same inode, the target is a regular file, so it passes. The move then goes on to lock and create a second name, and probably unlinks the old one. When both names are one entry, that removal takes away the file's only name. Comparing path strings would not catch `/Users/Shared/./report.txt`, so I compare identity instead. `openSource` already fills a `struct stat` for the open source, so I pass it into `checkTarget` and compare `st_dev` and `st_ino` with the target's stat.

The identity check has to run before the regular-file acceptance, and a failed `fstatat` (nothing there) still returns true. The error reads "<target path>: the same file as the source", one line like the other refusals. A hard link to the source would also match, which seems right, since the move would drop a name the user probably did not mean to drop. Tests should refuse `mv file file` and `mv` onto the `./` spelling of the same path. Each should print a single error line, and the file should keep its contents afterwards.